When a second copy of the program starts and finds the data folder locked by a running copy that does not answer, it currently shows a plain message box and exits. The other start-up failure, a lock that cannot be taken, is explained by the window's themed start-up failure page, which gives the reason in words and names the folder. The unanswering-copy case should get that same page, and only a copy that really handed over to the running one should still use a message box. The user then gets a consistent explanation and can see which folder to check.

Right now `SingleInstance::startMessage` returns a key for two starts: `appAlreadyRunning` for `handedOver` and `appAlreadyRunningNotAnswering` for `holderNotAnswering`. The application's main function shows that key in a message box and exits, with code 0 only for a hand-over. The window's failure page is used only for `lockUnavailable`, where main checks for that start by name and passes `instance.lockFailure()` to `showEarlyStartFailure`. So a copy that does not answer is reported in a different way from a lock that cannot be taken, even though in both cases this copy cannot get the database.

I don't want main to keep listing each failing start. I'd rather give `SingleInstance` one question to answer: given this `Start`, what should the failure page explain? `startFailure(Start)` returns null for `here` and `handedOver`. For `lockUnavailable` it returns `lockFailure()`. For `holderNotAnswering` it returns a `DataFolderLockError` with `DataFolderLockFault::heldByUnansweringCopy`. `startFailureReason` then has to map that fault to `appAlreadyRunningNotAnswering`, which probably needs a look where the reason mapping lives. `startMessage` then returns a key only for `handedOver`, so main's early return can always be 0. Main and the single_instance_copy helper both test `startFailure` for a non-null result instead of comparing against `lockUnavailable`. The helper's header comment also changes to say "a start it cannot make" instead of only the lock case.

The two answers must not overlap. Every `Start` should produce exactly one outcome: nothing for `here`, a message for `handedOver`, or a page reason for the two failing starts. The switch in `startFailure` covers all four values, so adding a new value later will draw a compiler warning instead of falling through unnoticed.

In the tests, the table in `EveryCopyThatDoesNotStartSaysWhy` gets a page-reason column, and each row checks that the message and the page reason match what is expected. The `lockUnavailable` row comes out of that table, because its reason depends on a real lock fault. The fault test for a blocked lock gains a check that `startFailure(lockUnavailable)` gives `appStartFailedLock`. The test for a held lock whose copy does not answer gains a check that the reason is `appAlreadyRunningNotAnswering`. The subprocess tests probably also need their expected exit codes and printed keys looked at, since the unanswering copy now prints its reason and exits with 1.